When a song file has a second name, saving writes it in place. If that save is cut off by a crash, a power cut or a failed write, the song on disk can end up torn, and the user has no way of knowing it or of getting the old song back. Saving is now to keep a backup of the old song beside it (or in the user's state folder). Opening a song that such a save left behind should say that the song may be incomplete, where the backup is, and that the next save of the song removes it.

Today mOpenFile reads the song with ReadSongFile. On failure it shows OpenFailureText in a message box. On success it parses the song and clears the modified flag. It has no way to learn that a save of this song never finished. The new in-place backup header gives me something to ask: LeftBackup(file) returns the path of a backup that an unfinished in-place write left, if there is one. I call it before the read, so the answer is the same whether the read succeeds or throws. I skip it for text imports, because those are not song files that a save writes.

If the read fails and a backup exists, I add a BackupNotice to the failure text and show both in one message box, since a torn file may well be the reason the read failed. If the read succeeds, the song is parsed and marked unmodified first, and the notice appears after that. I could have refused to open the file, or opened the backup instead. I don't: the torn file may be mostly good, so I leave the user to choose and only tell them. The notice names the song by Name() and the backup by ShownText of its path, because it may live in the state folder rather than beside the song. It also states that the next save removes the backup.

That last promise depends on the writer. In the save path, Replace calls InPlaceBackup::RemoveLeft after the new file is safely in place, and the in-place path removes the backup once the new song is whole and synced. A test should open a song that has a leftover backup and check that the notice text appears in both the success case and the failure case. It should also check that an import never asks for a backup.